The program always loads Qt's Russian base translation at start, whatever language the desktop uses. Every part of the program should follow the desktop's language instead. That includes the main window, command-line answers and remote-control replies, so users on non-Russian desktops get a program in their own language.

Right now PrepareApplication creates a QTranslator and unconditionally loads "qtbase_ru" from Qt's translations path. That fixes Qt's own dialogs to Russian, and the program's own strings are hard-coded Russian literals. The translator choice belongs in one place, because the command-line path, the steering path and the main window all need the same decision. So I want PrepareApplication to call the shared InstallProgramTranslators with ThisDesktopLanguage(), and the local QTranslator and QLibraryInfo code goes away, along with those includes. Copying this block into main for the other entry points would repeat it and could drift.

Other code has to change too. Strings elsewhere, like the note dialog and the weekday labels, have to go through QCoreApplication::translate so a loaded catalogue reaches them. The help and version answers need an application object before printing. Tests should pin down that a Russian desktop still gets Russian text, and that another language gets the translated Qt strings and the program's own strings.